When the camera link drops, the lost-connection message reads poorly. For a serial port that simply hangs up with no error number, the reason is unclear, and for Camera Link the library error code is crammed into the port name. Each message should clearly name the port and give a readable reason.

Right now CCamCmd::LostText passes DisconnectedText a place string and an integer. In Camera Link mode the place is "Camera Link serial library error N", with N from cameraLink_->LostCode() or 0, and the integer is a hard 0. For a serial port it passes port_.Path() and port_.LostError() raw. The place and the cause are mixed together, and a lost error of 0 (a hang-up with no errno) probably becomes a meaningless system message or none at all.

I'll make DisconnectedText take the place and the reason as two strings, so each caller writes its own reason. Camera Link becomes "Camera Link serial port" plus "library error N". Serial uses std::strerror for a nonzero error and "hung up" for zero, which needs <cstring>. DisconnectedText's definition and its declaration must change to match, and I still need to check its other callers such as OpenFailureText. Tests should cover a plain hang-up, a nonzero errno and a Camera Link loss with a null adapter, which reports code 0.